The printed lab report shows only one equivalence result. It computes a single beaker concentration as if the beaker held one species. Now that mixtures and polyprotic acids can be modelled, a curve can have several jumps. The report should list every equivalence the curve shows, and compute the concentrations according to what the beaker holds: one species, or two. It should also stay consistent with what the analysis side reports.

Today `ReportCommands::Content` does its own equivalence work. Outside time mode, it calls `TitrationAnalysis::FindEquivalence` on the record's volume points. If a single point is found, it builds `LabReport::ResultLines` from that point and from `TitrationConcentration::BeakerConcentration`, which uses the header quantities. This code knows nothing of a second jump, and it has no idea whether the beaker holds one species or a mixture. The analysis side now tracks several jumps through `EquivalenceResults` and `TitrationJumps`, so the report would disagree with the chart.

I'll hand the work to `EquivalenceResults::Find` and `ReportLines`, so that the report and the analysis share one path instead of duplicating the jump search here. The report has no access to the model. So I'll give it a `ContentProvider` that the owner sets through `SetBeakerContent`, probably wired to `ModelCommands::BeakerContent`. It defaults to `OneSpecies`, which keeps today's result for single-acid runs when nothing is wired. The include changes from `TitrationConcentration` to `EquivalenceResults`; the header takes the concentration include for the content type. The time-mode guard stays, and the uncertainty and tangent lines are still appended afterwards.

Tests should cover three cases: a one-jump curve still prints one equivalence, a two-jump curve with `TwoSpecies` prints both, and time mode prints no results.